On POSIX, strings cross between Java and native code only in the process locale's codeset. A deployment cannot pin a single-byte encoding that differs from the locale, such as an EBCDIC code page. Such codesets do not keep ASCII, so bytes below 0x80 must not be read as ASCII. A character the codeset lacks should become that codeset's own '?' byte, not 0x3F. The goal is that texts cross correctly in an encoding the loader names, whatever the process locale.

Today the codeset on POSIX comes only from nl_langinfo(CODESET), resolved through codeset_named and iconv, with plain ASCII as the fallback. The table encoder writes kDefaultChar for any character the codeset lacks, and for supplementary characters. That byte is 0x3F, which is '?' only in ASCII-compatible codesets. In IBM037 it reads back as something else, so a missing character would round-trip as garbage instead of '?'.

I will let the Java loader resolve the named encoding with java.nio.charset and hand it over as a table of 256 units in activate. A table is better than asking iconv again by name. iconv may lack the codeset, or map it differently from Java, so a table built from units is marked as given. codeset_named then skips such tables, and a later lookup of the same name still probes iconv. The chosen codeset overrides the locale in process_codeset_now, and use_codeset(nullptr) clears the override. Each table computes its own default byte from where it maps '?'. JNI_OnLoad's fallback activation passes nulls and keeps the locale. Windows ignores the setting.

The test should build IBM037's table by decoding each byte through iconv's codeset, then install it through codeset_of_units. With it in use, "Ab?Ж" must narrow to C1 82 6F 6F, so the missing character takes EBCDIC's '?', 0x6F. The bytes 41 C1 must read as U+00A0 followed by 'A', which shows 0x41 is not taken for ASCII. After the override is cleared, a C locale must read 0x41 as 'A' again.